The yes/no question window opens modally with no owner, so the window system can let the asking window's own windows cover it. Focus also may not return to the asker after it closes. Questions should belong to the window that asks them, as one-line messages now do, so they stay above it.

Today TsiOnoF::Preguntar sets the text, resets `respuesta` and calls the overridden exec(). That exec() records the question, may answer automatically from `respuestasPendientes`, then runs QDialog::exec() with no owner. Tmsj1linF is getting the same fix. MostrarMsj takes an optional `dueno`, and its exec() becomes a thin wrapper over a private Ejecutar(dueno) that creates a DuenoMientras just before QDialog::exec(). Without an explicit owner, DuenoMientras uses the window active at that moment. I'll mirror this here. Preguntar gains `QWidget* dueno = nullptr`, so current callers still compile. A private Ejecutar(QWidget*) does the work, and exec() forwards nullptr, so plain exec() callers also get the active-window owner.

I'm choosing a scoped borrow over reparenting permanently in the constructor. The helper gives the window back at the end, so each dialog is still freed by its own entry. Its QPointer also handles an owner destroyed while the dialog is up. The prepared-answer path must still work under the owner. A test should check that during a question the dialog has the asker as its owner, and that afterwards it belongs to no one again.